When the simulation proposes a new name that the folder cannot accept, for example one far too long because of a huge title tag, the table shows it like any other proposal. The user only finds out when renaming fails. Such After cells should be visibly marked in the table, with a hover tooltip giving the reason, such as "File name too long". The mark should survive a table rebuild and should disappear once the user edits the name.

FileList keeps one Row per table line, holding before, after, artist, title and location. listviewthem() first copies each row's after text back into lstSim, so edits from the details window survive, and then rebuilds rows_ from the parallel lists. data() only answers DisplayRole and EditRole. Nothing on a row can carry the reason a proposal cannot be used, so even when the simulation knows a name is impossible there is nowhere to put that.

My plan is to give Row a problem string, with a parallel lstProblem list. listviewthem() reads problems back alongside lstSim and restores them through the same at() helper, so a shorter list just means no problem. I am adding setProblem(). It emits dataChanged on the After cell for ToolTipRole and a new ProblemRole. data() answers both roles for the After column only and returns an empty QVariant otherwise. A separate role lets the view's delegate test for a problem without parsing the tooltip. setAfterText() clears the problem only when the text actually changes. A new name makes the old reason stale, and the caller marks it again if needed. Re-setting the same text keeps the mark. One edge case: the role check in data() has to come after the bounds check, and the row lookup moves ahead of it.

The simulation side still has to call setProblem, and the table needs a delegate that prefixes a warning sign and paints the cell red. A test should simulate a file whose title is 300 characters long. It should check that the row's problem starts with "File name too long", that the tooltip equals the problem, that the shown text gains the prefix, and that a normal row stays unmarked.